Draining the serial line only reports how many bytes were thrown away, never the bytes themselves. The stray bytes from a device that answered late or out of turn need to be visible, so callers can log or inspect what was discarded instead of losing it.

Today QtSerialLine::drain reads everything pending with readAll, keeps a running total in a local int and returns that count, or -1 through lineError. Each QByteArray is dropped as soon as its size has been added, so nothing about the content survives. I want to keep the return value as it is, the count or -1, and have the caller pass in a byte vector that drain appends to. Returning the bytes instead of the count would force every caller that only checks the count or the error to change. The counter takes a new name, count, so that dropped can name the out-parameter. I append rather than clear, which lets a caller gather several drains into one buffer.

The abstract SerialLine interface needs the new parameter, the vector include and an updated comment. Every override has to follow: the Qt line, the worker wrapper that forwards on its thread, the timing wrapper and the test fake, which should push each byte as it pops it. On an early error or quiet return the vector gets nothing from that call. On a line error partway through, the bytes read before the failure are probably already in the vector. A test should check that the appended bytes match the count returned and arrive in order.